When a patient search finds nobody, the patient list just goes empty and says nothing. The previously selected patient stays selected, and that patient's training records still sit beside the empty list. Edit then acts on a patient who is no longer listed. A search that returns few rows can also appear below a list that was scrolled down. A search without a match should say so in the list, clear the selection and the records beside it, and refuse to edit until a patient is chosen. Each newly shown list should start at its top.

Right now on_searchUser_Btn_clicked fills the patient table through showPatients and stops there. showPatients clears the contents and refills the rows, but it leaves the scroll position where it was. For an empty result it writes nothing, and m_selectedId keeps the old patient. Because of that, lookUpSelected still finds that patient in PatientStore::find and the edit opens on them. Nobody is told that the selection is gone either, so the records view keeps showing that patient's trainings.

When the result is empty, I will set a no-match flag and write a single unselectable item across the whole first row with a span, reading "未找到匹配的患者". Then I set m_selectedId to 0 and emit signalCheckUserChanged(0), which should clear the records. I could instead hide the table or show a separate label, but that needs form changes. A spanned item keeps the message inside the list. Because the message is a translatable string, changeEvent has to write it again after a language switch. So the drawing goes into its own helper, showNoMatch, which does nothing unless the flag is set. The next call to showPatients has to undo all of this: it clears the spans, resets the flag, and scrolls to the top so that a short result is not hidden. lookUpSelected should warn "请先选择患者" when the id is 0, rather than look up a patient that does not exist.

The test should list two patients, store a training, and click a row so that records are showing. Then it searches for a name that matches nobody and checks three things: the message is in cell 0,0, the records cell is empty, and Edit shows only the choose-a-patient warning. Clearing the search field should bring both patients back with a normal first row, which proves the message is gone.